At startup the app reads the product data file more than once, because each form that needs it appears to load it on its own. The wanted outcome is that creating the app reads the product data a single time and all forms share that one reading. This avoids wasted file I/O and keeps the forms consistent.

Right now creating the app probably has more than one form open and parse the product data (the Param.dat record) separately. The missing-file test already shows a read error naming '\Param.dat', so the load path is known. Rather than each form caching its own copy, I want one loaded record handed to every form that needs it. That means changing the construction code, which I still need to look at. The existing tests for missing and cut-short data, including the hidden choices and the error message, must behave exactly as before, with the error shown only once.

To pin down "read once", I measure the bytes the process reads from files during createApp(). The test reads the rchar counter from /proc/self/io before and after the call. The delta must be at least core::kParamRecordSize and less than twice that size. That tolerates small unrelated reads but fails if the record is read twice. The test depends on Linux procfs. It also assumes nothing else reads a comparable amount during startup, which is worth checking.